When a picker window (TOknoWyboru) opens without a frame, it has no visible edge. It blends into the form underneath, so the user cannot easily tell where the popup ends and the form begins. Frameless pickers should show a thin outline that sets them apart, and framed pickers should look as they do now.

The constructor takes bezRamki and uses it only to pick the window flags. Frameless pickers get Qt::Tool | Qt::FramelessWindowHint, and the rest get a titled dialog. After that the flag is thrown away, so later code cannot know which kind of window it is. Without a frame, nothing draws a border. The picker's background and the owner form's background can match, so the two run together. I keep the flag in a new member, FbezRamki, which defaults to false in the header. I then override paintEvent. It calls the base first, returns early for framed windows, and otherwise draws a one-pixel rectangle with QPainter in the palette's Dark colour.

I use a palette colour rather than a fixed one so the line follows the current style. The rectangle is shrunk by one pixel on the right and bottom so those edges stay inside the widget. I paint after the base call so the line sits on top of the background. Child widgets placed flush to the edge may still cover the line, and that probably needs a look. A test should confirm that framed pickers do not get the outline, and that a frameless one shows the border on all four edges.